Lines that lie below the bottom of a sheet are skipped during drawing, on the assumption that nothing drawn for them can rise past one line height. Letters with many stacked accents, or characters the sheet's font lacks, can rise higher, so part of their ink goes missing from the sheet. Such lines should still be drawn wherever their ink reaches the page.

Right now the page drawer sets its skip limit to the sheet height plus Reach(). Reach() takes the larger of the chord and fret offsets, and adds the empty string's StringHeight in bold and regular at the largest size. Every line whose baseline falls past that limit is only read for its bold and paragraph state. That bound is only correct for ordinary text. Combining marks pile up above a letter, and characters the face has no glyph for are drawn by another face with its own metrics, and the blanks after them are too. The line-height bound therefore cannot cover either case.

The drawer has no way to ask about this, so the Graphics interface needs two new pure virtuals. FaceCovers says whether the surface's own face has a glyph for every character. InkRise says how far the ink rises above the baseline at the current size and bold state, including stacked marks, and is 0 when nothing rises. Measuring every skipped line would cost too much. My plan is to bound printable ASCII once and check other lines individually. Every Graphics implementation has to provide both methods, and any test fakes probably need them as well. The tests should check the following. Latin text, accented letters and "" are covered, while Devanagari and an emoji are not. InkRise of "H" is about 8.75 at size 12 and doubles at 24. An "x" rises less than an "H". Twenty accents stacked on an A rise well above the line height. A blank and an empty string give 0.